Recording a frame is slow in scenes that draw tens of thousands of stretched symbols per frame from a few hundred small glyph surfaces. Each picture item's DrawStretched and each surface blit go through out-of-line calls. Every recorded blit also recomputes the source's ink box from its key runs and builds its draw op field by field. The blit path should cost as little per call as possible, with identical output and identical error results, so that heavy frames keep up.

Right now TPictureCollectionItem::DrawStretched, TPictureCollection::Items and TDirectDrawSurface::BlitStretched are all out-of-line calls. BlitStretched only forwards to BlitStretchedClipped with Bounds(). For each blit, BlitStretchedClipped validates the source rect with srcRect.Intersected(source->Bounds()) != srcRect and computes visible as destRect ∩ Bounds() ∩ clip. When an executor is attached, it then records through RecordBlit. AsBlitSource(transparent) calls InkBox() for a transparent blit, and InkBox() walks RunsFor(kOpaque | colorKey_) on every call. The per-call overhead adds up across tens of thousands of blits.

My plan is to move the thin wrappers into the headers: BlitStretched, DrawStretched, and Items with its [[unlikely]] range check, where Items throws through a [[noreturn]] static helper. I'll cache the ink box in mutable inkBox_, inkKey_ and inkKnown_. InkBox() returns the cached box when the key matches, and otherwise FindInkBox() computes it and fills the cache. The cache has to be cleared wherever the pixels change. I probably do that at the same points that bump version_, but I still need to check every writer, including Lock, canvas drawing, EnsurePixels and restore. A stale ink box would make the device blit draw the wrong region. I'll replace the source bounds test with direct comparisons against width_ and height_. Earlier code has already rejected an empty srcRect, so the direct comparisons mean the same thing. Intersection is presumably commutative, so reordering the visible computation gives the same result. For the executor path I'll use a RecordWholeBlit that builds the TDrawOp in place through a blit constructor. I'm also reordering the fields so the hot ones sit together in one cache line.

Tests should check three things. The ink box must be recomputed after the colour key changes. It must also be recomputed after pixels are drawn into the surface. Out-of-bounds source rects must still give kResultInvalidRect. Recorded frames should stay identical to what they were before the change.